The audio source class that decodes a media file's sound for an audio sink is still named CAvAudioSource. That C prefix does not match the naming the code is moving toward, where IAudioSource is an interface and plain classes carry no prefix. Rename it to AvAudioSource everywhere it is declared, defined and used. Behaviour must not change, and the project must build with its tests passing.

The class is an audio source with its own demuxer. It is declared final and derives from IAudioSource. In its implementation file every member is qualified with the old name: the destructor, Close, Open, Rewind, Convert, DecodeMore and Read. I want to rename only, so each of those qualifiers becomes AvAudioSource and no function body changes. The destructor still calls Close. Open still calls Close first and then AvOpenInput. Convert still drops a frame whose format differs from the one the resampler was set up for. Read still loops while format_ is set.

The class declaration has to change in step: the class head, the defaulted constructor, the overriding destructor, and the deleted copy constructor and copy assignment. Then every user has to change as well. The Hear function declares a local source. CAvMediaSystem::Device holds a std::unique_ptr to one and fills it with std::make_unique in Open. The fuzzer-file test in AvMediaTest constructs one. I considered leaving a type alias under the old name so that nothing else has to move, but a clean rename is what is asked for, and an alias would keep the old spelling alive. After the edit I still need to search for any remaining CAvAudioSource, for example in comments, build files or other tests. A successful build confirms the rename, and the existing test that opens files and reads 1024 frames should still pass unchanged. No new test is needed, since behaviour does not change.